Tests using the fake sound system can only guess when a write is hanging in a blocked device, so they sleep and hope. They need a way to ask how many writes are stuck in a blocked device right now. That lets them wait on a condition instead of on wall-clock time and stay reliable.

Today the fake out-device's write path takes the state mutex, checks m_closed, then waits on the shared condition variable until the device's block flag clears. SetBlockWrites flips that flag and notifies. Nothing records that a writer has reached the wait. A test that blocks writes and then wants to act while the engine is stuck inside Write has no signal for it. The neighbouring wizard tests are moving away from real sleeps toward Eventually-style polling on observable state, such as m_clock.SleptMs(), and this is the matching piece for hung writes.

I will keep a per-device counter of waiting writers. It goes up just before the cv.wait and down right after the predicate passes, so both changes happen under the same mutex. I will expose it through a const BlockedWrites accessor that locks the mutex and uses outs.at, so an unknown device throws, as SetBlockWrites does. A plain bool would hide several writers waiting at once, so I am using a count. Because writes hit the counter even when block is false, it goes up and back to zero before any other thread can read it. A test should check that BlockedWrites becomes positive once blocking is on, and drops to zero after SetBlockWrites(false).